When a hand is made and can be declared "sage", every message about it is built by concatenating Japanese fragments around the yaku names. This covers the "… 下げ" state shown next to a player, the notice that a computer player declared sage, and the question asking the human whether to declare. None of this text passes through the translation layer, so in English these prompts stay in Japanese. All sage-related messages should be translatable, with the names and the player placed correctly in each language.

Right now SageDeclare and SageStep build their strings by concatenation. They join NewDekiyakuNames output with " 下げ", wrap it in 「」 with "を下げました" after the player name, and assemble the question from six separate pieces. Because the fragments are split, a translator can't move the inserted names, and other languages will want them in a different position. That is the reason I'm using whole-sentence templates with numbered placeholders instead of wrapping each fragment in Tr.

I'll run each message through Tr under a "Sage" context and fill it with Arg. "%1 下げ" holds the yaku names. "%1が「%2」を下げました" takes the player name and then the yaku names. "「%1」ができました。\n下げますか？" keeps the line break inside the template so the translation controls where the break falls. The "%1 下げ" template is used in two places in this file. The saved-game resume code builds the same state label, so it has to use exactly that context and source string too. That way one translation entry covers all three uses, and a resumed game shows the same label as a live one. The file needs lang/tr.h included.

The Japanese output must stay byte-for-byte what it was, and the templates should reproduce it exactly, including the space before 下げ and the newline. For a test, the Japanese sage question and the notice should come out unchanged. Under an English run, the same prompts should come out translated with the yaku names substituted and no leftover %1 or %2. PlayerNames may itself be translated elsewhere, and Arg should insert whatever it holds as-is.